File names typed with combining accents and names typed with precomposed letters come out as different bytes today. That lets two names that look identical fail to match. The support library needs a way to bring UTF-8 text to Unicode Normalization Form C (NFC) so such names compare equal.

The Unicode support code can trim white space and lower-case a first character, but nothing normalizes. A name like "Résumé.txt" written with a combining acute therefore differs byte-for-byte from the precomposed form. ICU is already linked, so I'll use icu::Normalizer2's NFC instance rather than write composition tables myself. I'll convert the input from UTF-8 to a UnicodeString, normalize it and convert back. If getting the instance or normalizing fails, I return the text unchanged. Ill-formed UTF-8 probably becomes U+FFFD through fromUTF8, and the header comment should say so.

The tests should pin down several cases. ASCII and empty input pass through. Combining marks compose, and already-composed input is left alone. Marks already in canonical order compose with the first (a + dot below + dot above gives ạ followed by the dot above). Hangul jamo compose to a syllable. A compatibility form such as the fi ligature stays as it is, which shows the result is NFC and not NFKC.